The base headers (records, cote store, vues, zone texte and the rest) live under the shell tree, even though model, plan file readers and tests all depend on them. They should become a top-level base module, so that lower layers stop reaching into shell for core data.

This source file pulls eight headers from korvane/shell/base: cote_record, cote_store, fixed_text, generator_state, image_store, records, vues and zone_texte. It also uses the model headers for bloc, colis, texte tables and plan records. Nothing in it needs shell itself. The shell prefix only reflects where those files happen to sit. Because of it, the dependency graph looks as if model-level code depends on the UI shell. I am moving the base directory up to korvane/base rather than adding forwarding headers under shell. Forwarders would keep the misleading path alive and invite new uses of it.

In this file the include paths change, and the block moves ahead of korvane/model so the includes stay sorted. The code itself is untouched. Every other file that includes shell/base needs the same update, including the tests. The build files probably need their source lists and include targets updated too. The check is mainly that everything still compiles with no leftover shell/base paths, and that the existing plan file tests still pass.